Two problems with how the installer handles files in the game's application.

First, when the first change inside the game is refused, the user is always told that macOS App Management is blocking it, even when the real cause is that the game's files belong to another user account. Following that advice fixes nothing. The installer should tell these two cases apart and give advice that fits each one.

Second, deleting a file or creating folders does not make the result durable. After a power cut, a deleted file could come back, or a new folder could disappear.

Today `changeFailed` treats EPERM and EACCES the same. If a guard is active, nothing inside the bundle has changed yet, and the path lies within `guard_->application`, either error becomes `appManagementRefusal`. The two errors mean different things, though. App Management refuses with EPERM. EACCES there means the ordinary permissions deny us, which means the files belong to another account. I'll keep the same gate: the guard exists, `guard_->changed` is false, and the path is inside the application. Under that gate I'll split the error. EPERM gives `appManagementRefusal`, and EACCES gives a new `foreignOwnerRefusal` with its own kind and advice about Finder's sharing and permissions settings. Anything else, and any refusal after the first change has succeeded, still goes to `throwFileError`. I also need to update the header comment of `guardingChangesIn`.

On durability, `discard` currently calls `::unlink` and never flushes the folder. I'll sync the parent only when the unlink succeeds, and keep the whole thing inside the try so it stays noexcept and silent. `createDirectories` has a harder edge. `fs::create_directories` doesn't report which levels it made. So before the call I walk up from the normalized path, dropping a trailing separator first, and lstat each level. I collect the levels missing with ENOENT, and stop at the first level that exists or fails with some other error. After creating them, I flush each created level's parent, top level first. If nothing was missing, the folder may still have been made by an earlier run that was killed before flushing, so I flush its own parent anyway. That costs one fsync and closes the gap.

Tests should pin down four cases. EPERM inside a guarded game is reported as App Management, for both install and remove. EACCES inside a guarded game is reported as a foreign owner. A refusal after the first change succeeded is reported as the plain failed call. A system without App Management reports the plain failed call too. The case of an unprivileged user hitting a real EACCES needs root to own the game as another user, so that test should skip when not running as root.